The struct that holds the production window's price-button positions is called PriceButtonSpec. It only stores each button's x offset and sprite, so "Spec" suggests more than it holds. Give it a name that says it is a placement record, so readers don't go looking for behaviour or size data in it.

Today the layout table kPriceButtons is an array of three PriceButtonSpec entries. Each entry has just an x coordinate and a sprite name, one per ProductionWindow::PriceButton. The button size comes from the separate kPriceButtonSize, and the vertical offset comes from kPriceButtonRise. So the struct only records where each button sits and what it draws. A name like Place describes that better than Spec, and it reads well next to kValueColumns with its ValueColumn rows. I could fold the size into the struct so that "Spec" becomes accurate, but that would duplicate one shared size three times. Renaming is the smaller and more honest fix.

This is a pure rename. The values in the table, the array length of 3, and the neighbouring constants all stay the same. Any code that names the type needs updating. Most access probably goes through kPriceButtons, but I still need to search the project for other uses of PriceButtonSpec. No behaviour changes, so the existing build and layout tests should pass as they are.